This test file defines its own recording fake for the shell's message box host. Other unit tests probably need the same fake, and each would otherwise keep its own copy. The goal is one shared, reusable recording message-box fake for unit tests, so the copies cannot drift apart.

Right now this test file declares a local `JobMessages` class deriving from `shell::MessageBoxHost`. It stores every `MessageBoxRequest` it is shown in a public `boxes` vector and always answers `shell::kAnswerOk`. That logic has nothing to do with comm jobs. Keeping it here means any other test that has to capture message boxes will write its own near-copy. I want one fake in a shared unit-test header, `unit/ShellFakes.h`, under `shell::testing`, named `RecordingMessages`.

I'll keep the local name as a `using` alias rather than renaming every use in this file. That keeps the rest of the tests here untouched. The shared class has to behave the same way: a public `boxes` member with the same element type, and `Show` returning `kAnswerOk`. Otherwise the assertions here that inspect `boxes` break. I still need to check whether other test files carry similar copies that should switch over. The existing tests here, passing unchanged, are enough to confirm the extraction.